After a damaged mail index is salvaged or restored from backup, the saved index can hold a higher last-UID than the folder's dat file records. If the dat file's counter lags, UIDs could be handed out again. Saving a mail folder's index should keep the dat file's last-UID at least as high as the index's.

In SaveRecord, when the save succeeds, the code only clears record.changed. The index's LastUid can now rise above what the folder dat file holds. Salvage through AddSalvaged raises the UID floor from the damaged file's LASTUID and its highest plausible UID, and a restored backup is merged with that. Nothing carries the raised value back to the dat file's kLastUid counter, so anything that reads it from there probably sees a stale number. I'm adding a call to RaiseFolderDatLastUid(path, index.LastUid()) for mail folders, right after a successful save and never after a failed one. It includes the serialiser header.

The helper only ever raises the counter. It does nothing when the dat file can't be read or already holds an equal or higher value. That keeps it harmless on ordinary saves and unable to lower the counter. Mail alias folders are left out here. Whether they keep a dat file with this counter still needs a look.

A test should save a mail index whose LastUid is above the dat counter and check that the counter rises. A second case should save with a lower LastUid and check the counter stays unchanged. A third should save a non-mail folder and check its dat file is untouched.